When a student opens an exam, the exam screens draw whatever question rows the server sends, sized by the row count and option numbers in that answer. A broken answer with too many questions, or with an out-of-range chosen or correct option, gets drawn as-is. The screen should refuse such an answer and offer a retry. The exam page also needs a way for exam taking to decline opening an exam for a student before it is fetched.

Today the student path through EXamEditOpen fetches the questions and, unless the Err field is filled, calls open() and draws the rows. Nothing limits how many rows arrive or whether EqaAnswer and QstCorrectAnsw name a real option, yet counts that size the screens come straight from those rows. I'll declare a cap, kMaxExamQuestions at 500, and a check, ExamQuestionsInBounds, in the header. The check accepts null option fields and holds EqaAnswer to 0..4 and QstCorrectAnsw to -1..4. When it fails, the page logs the exam id, empties the table, opens, and shows a retry card that calls EXamEditOpen again with the same arguments. Validating once at the point where rows enter is simpler than bounding every slide-drawing loop.

Separately, the exam-taking feature needs a say before a student's exam is fetched for taking, for example to keep an exam closed while its answers wait queued. A StudentMayTake callback next to StudentExamOpened fits the existing seam style. EXamEditOpen checks it only for student-like roles with EditOrSeenFlag 1. Tests should cover 500 versus 501 rows, option values 5 and -1 for EqaAnswer, null fields, and a callback returning false.